On the print form, pressing Alt+V (preview) or Alt+I (print) does not start the action right away. The toolbar button first appears pressed for about a tenth of a second, and only then is it clicked. This adds a visible lag to the most common keyboard path, and it skews any timing measured from the keypress to the first preview page. Both shortcuts should trigger their action immediately, as if the button were clicked, while disabled buttons and ambiguous mnemonics keep behaving as before.

The form's toolbar buttons B_Visualiza and B_Imprime get their mnemonics from their captions. When Qt delivers the shortcut, QAbstractButton handles it by animating a press: it shows the button down for a short moment and only then emits clicked. Our clicked handlers (GuardedVisualizaClick, GuardedImprimeClick) therefore start late. I don't want to drop the mnemonic or rework the captions, and a separate QShortcut would fight the button's own mnemonic and become ambiguous. The least intrusive option is an event filter on the two buttons. It intercepts QEvent::Shortcut and calls click() directly, which emits clicked without the delay, then eats the event. B_Sair keeps the default behaviour because nothing there needs to be fast.

There are edge cases. If the shortcut event is ambiguous, meaning two widgets share the letter, Qt's default is to cycle focus rather than activate, so I pass those events through untouched. A disabled button must not fire, so I check isEnabled(). The filter is parented to the form, so it lives as long as the buttons, and one instance can serve both. The filter needs the QAbstractButton and QShortcutEvent includes. A test, probably offscreen, should send Alt+V to the form and check that the clicked handler runs synchronously, before any timer fires. It should also check that a disabled button stays inert.